Several test files repeat the same helper that runs kelto4-tool through the shell and gathers its exit code, stdout and stderr. The copies should be merged so that every test invoking the tool relies on one shared definition and they cannot drift apart.

At present this test file has its own ToolRun struct, a Slurp reader, and a Dump function. Dump builds a shell command that quotes KELTO4_TOOL, redirects stdout and stderr into the "out" and "err" files of the TempFolder, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. The export tests contain a near-identical copy in their Export helper, and the differences are the subcommand and that Export passes its arguments as given instead of wrapping them in single quotes. That duplication also explains why the file pulls in sstream and sys/wait.h.

I am moving ToolRun, Slurp and a general RunTool(tool, folder, arguments) into ModelTestSupport.h, since both files already include it and it already defines TempFolder. Keeping the sets of arguments as a string that is already quoted for the shell leaves every caller's quoting unchanged. That means Dump keeps wrapping the file path in single quotes itself. With that done, Dump shrinks to a single forwarding call, and the two includes can go. The header then needs its own fstream, sstream and sys/wait.h. The current dump tests are what should confirm that exit codes and both outputs still come back unchanged.